Weights on the loading-module reports print badly. The database stores them in kilograms with three decimals. On the label (etiquette.xml) and on the pickup request (demandeEnlevement.xml) they come out as a bare floating value with six decimals, which looks like a glitch on a printed document. They should print to the gram: "6.250 kg" on the label and "12.500" on the pickup request. A very small weight such as one gram must still show as "0.001 kg" and must not round away. No text anywhere on these reports should carry a run of trailing zeros.

The weight columns, poidsdeclareenkg on the label and poidstotalenkg on the pickup request, reach the report as double Variants. The text objects that show them probably have no format of their own, so the value is printed the way any floating value is converted to text, with six decimals. The existing test in this file only checks band kinds and group bands, so nothing covers how a value looks once it is drawn.

I want the precision to live with the report definitions. Rounding in the query would not help, because a double still converts with six decimals. Changing the general Variant-to-text conversion would affect every report and every floating value in the application. Three decimals with a "kg" suffix on the label, and three bare decimals on the pickup request, is a layout decision for those two documents, so I set it on their data-bound texts.

The test has to drive the real definitions rather than a hand-built one. I load each file from ZYL_SOURCE_DIR under modules/chargeur/donnees. I feed it a VueMemoire with one row and render it into an EcranEnregistreur at the page size of the definition. Then I look at what was drawn through TraceTexteEnMM. Feeding the view means knowing every column the definition reads. A helper, colonnesLues, walks the title, header, summary and page-footer bands plus every row band. It collects the fields of each ObjText and skips empty names and names starting with '#', which are probably computed fields rather than columns. The weight column gets the double, and every other column gets L"1" so the layout fills without missing data.

I assert that the weight column is among the columns read, before rendering. If someone renames the column in the XML, the test fails loudly instead of passing because no weight was ever drawn.

The cases pin the edges. 6.25 must come out as "6.250 kg", which proves trailing zeros are kept to three places and the unit is appended. 0.001 must come out as "0.001 kg", which proves the smallest gram survives. 12.5 on the pickup request must come out as "12.500" with no unit, since that document's column is already titled in kilograms. Beyond finding the expected string, I also check that no drawn text contains "000000". That catches any other floating value on these pages still printing bare. Failure messages go through zylwin::wideVersUtf8 so the wide strings read in the output, and SCOPED_TRACE names the file being checked.

The file needs new includes: algorithm for std::find, boost make_shared for the view, and the headers for EcranEnregistreur, ObjText, VueMemoire and the text conversion. The two XML definitions need the format on their weight texts. The keyboard work on the count and weight entries is a separate concern and does not touch this test.